Many tests write or read whole files with the same handful of QFile steps: make the folder, open, write, close, assert on each step. This repetition clutters tests like the headless data-folder lock test. We want these steps done by shared test helpers, so each test states only what it writes or reads.

In the command-line test that plants another program's lock, the code calls QDir().mkpath on the "next" folder. It then opens a QFile named kx5comm.lock for writing, writes pid 1, the program name and the host name, and closes the file, asserting along the way. The translation, user guide and publishing tests repeat the same open/write or open/readAll pattern. The user guide test also calls mkpath for a "ko" subfolder first. I'm moving all of this into a shared test-support header with writeWhole(path, bytes) and readFile(path). The callers then shrink to a single statement each.

For this to work, writeWhole has to create any missing parent folder itself. The lock test and the user guide test depend on that once their mkpath calls go away. It also has to fail the test when the open fails, because these tests currently assert on every open for writing. Writing empty contents must still create the file. The lock bytes and the folder rename stay the same, so the check for "Data saving stopped" should still pass.